The first-login timing benchmark reports the window as usable once startup is flagged complete and the last stall has ended. Filling the main window now happens in several steps, with the event loop running between them, so that number can come out too early. The benchmark should measure from the click until the window is fully filled and the learner's input is actually taken.

Right now the poll timer returns early until `form->m_startup_complete` is set and three seconds have passed since `clicked`. It then takes usable time as the later of `probe.lastStallEnd` and `clicked`. With filling now split into steps and the loop running between them, `m_startup_complete` alone probably doesn't mean the window is ready. There may still be pending steps, counted by `m_startup_steps`. Short gaps between steps also mean no single stall marks the end, so `lastStallEnd` can land well before the last step finishes.

I'll treat "done" as startup complete with no steps left. I'll record the first poll tick where that holds as `filled` and use the max of all three times as usable. The poll timer is precise, so `filled` is accurate to roughly one poll interval. I still need to check that `m_startup_steps` exists on `TMainForm`, is reachable from here, and drops to zero only after the last step. A test should pin down that the reported time is never below the point where the final step ran.